When a composite glyph is stored, a component can be flagged to lend the composite its metrics, using the 0x0200 flag. Today that flag can land on a component whose metrics are not the composite's. An "I" with a grave accent is an example: its bearing happens to match the I's, but it is measured from an accent that reaches further left. On reload, the composite then takes the I's origin and no longer stands where it was saved. The flag should go to a component only when the composite's origin and advance really are that component's, so a store and a load keep the glyph in place.

The store path decides which component, if any, gets compmetrics. The existing test comment states the current rule. Glyph 1 has the same advance (600), and its lsb of 30 plus the component's dx of 20 equals the composite's lsb of 50, so it gets 0x0200. The rule therefore compares bearings: the component's lsb shifted by its offset against the composite's own lsb. It also compares advances.

A bearing is only a distance from the origin to the left edge of the bounding box. For the composite, that left edge is the leftmost point of all its components, not of the one being tested. Take an "I" whose box starts at x = 100, with bearing 40 and advance 1000, so its origin is at 60. Put an accent over it at dx 50, so the accent spans x 50 to 150. If the composite's origin is 10 and its advance line is at 1010, its left edge is the accent's 50. Its stored lsb is then 40, the same as the I's, so the current rule flags the I. When that glyph is loaded again, the metrics come from the I, and the origin comes out as 100 − 40 = 60 instead of 10. The glyph moves.

The question that matters is whether the composite's origin and advance coincide with the component's own. A component's origin in the composite's frame is its xMin less its bearing, shifted by the component's offset. So I want to compare that origin with the composite's originx. The advance must be checked as well. In the shown cases advancex reads as the position of the advance line: origin 60 with advance 1000 gives 1060. I could instead try to patch the bearing comparison by also requiring the component to be the leftmost one. Comparing origins directly is simpler, and it says exactly what a reader of the flag will assume.

This makes the component's glyf xMin an input. Tests that build a component glyph by hand without setting xMin have to set it now. The existing CompositeFlagsAndMetricsComponent test needs glyph 1's xMin set to 30, its bearing, so that glyph 1's origin is 0. With the component at dx 20, the origins coincide, and the comment should describe the origin match, not the bearing sum. ComponentOutsideTheFontAddsNothing needs glyph 0's xMin set to 7 to match its lsb. The component index there is out of range, so nothing should be read for it anyway. I should still check how the store reads xMin for components that are themselves composites or empty, because a wrong value there would silently drop or grant the flag.

The new test pins down three cases with the same I and accent, and the composite's lsb is always 40. With origin 60 and advance line 1060, the I lends its metrics. With origin 60 and advance line 1061, the advance differs, so no flag. With origin 10, advance line 1010 and left edge 50, the bearing matches but the origin does not, so no flag. In every case the accent must never get the flag, and the stored lsb must stay 40.

Most importantly, after each store the test reloads the glyph with loadglyph and checks that originx and advancex are what was stored. Checking the round trip is what guards against the actual harm. Checking the flag alone would not.